Every prepared statement a restricted session runs, including one reused from the session's kept statements, goes through the schema model's privilege check again. This re-reads the grant tables each time. Repeated statements should reuse an earlier allow-or-refuse decision as long as privileges cannot have changed since.

Today prepareChecked calls m_model->authorize for every restricted statement, even one reused from m_statements. The schema model base class offers authorize and mayExecute but gives the connection no way to know whether the grants behind a decision are unchanged. To keep decisions, the model has to expose a value that changes whenever the privilege tables change. I am adding a virtual hook on the model that takes the database and returns an optional qint64. The default returns none, meaning "keep nothing", so models without such a value behave exactly as before. The Zantorix model overrides it with Privileges::generation, which reads a trigger-bumped counter table and returns none for files created before that table existed.

A counter alone is not enough. A rollback can undo a bump, and the same value can then come back with different grants behind it. So the connection also has to count its own undos: the SQLite rollback hook, plus savepoint undoes, which that hook does not hear. A kept decision is only reused when both the stamp and the undo count match. The stamp is read before deciding, so a concurrent commit can only invalidate a kept decision, never make a stale one look valid. A failure that is neither ORA-942 nor ORA-1031 means the check did not decide anything and must not be kept. Tests should pin down that grants and revokes take effect on the very next statement, that a rolled-back grant is not trusted, and that an older file without the counter still re-checks every time.